When the lexer reads a keyword, it tries every keyword that starts with the same first octet. It remembers the shortest one the input spells and only decides after checking them all. That is more work than needed on a path run for every keyword token, and the "completes first" rule is spread over a comparison in the loop. I want the lexer to stop at the first keyword that matches. Which keyword wins must not change: the shortest spelled keyword, and among keywords of equal length, the one with higher priority.

Today `keywords_by_first_octet` lists, for each first octet, the keyword candidates in priority order. `read_keyword` walks the whole list. For each candidate it checks that more octets remain than the keyword's text holds and that the octets spell the text. It keeps a `std::optional<keyword>` that it replaces only when a new match is strictly shorter. So the result is the shortest spelled keyword, and a tie goes to the earlier entry, which is the higher-priority one. This works, but it always scans every candidate and carries state between steps.

I would rather move the ordering into the table, which is built at compile time. Each candidate gets inserted after every entry that is not longer than it. Entries that are strictly longer shift up one place. Because equal lengths never shift, keywords of one length keep their priority order. The list then runs shortest first, and the first match in a plain scan is exactly the keyword the old loop would choose. `read_keyword` can return on that first match, or 0 if nothing matches. I keep the strict `octets.size() > each.text.size()` condition as it is. The insertion uses `list.at`, so going past the four slots still fails while the table is built at compile time. I also update the comment on `keyword_candidates` so it says the list is shortest first and in priority order within one length.

The test should cover keywords that share a first octet and differ in length: `endobj` and `endstream`, `stream` and `startxref`, `trailer` and `true`, and also `xref`, `obj`, `R` and `nul`. Each should lex to the right kind with the right offset and length, and the last one should be followed by a newline so that it has a trailing octet.